Every request a client makes goes through the cache that remembers which credentials were already checked or refused. Finding an entry costs a full keyed hash over the name, password and stored hash, fed in several pieces. That is more work than the cache needs on the hot path, now that the rest of the per-request work is being trimmed. The cache should cost less per lookup, yet keep its promises: a changed password never meets an old answer, no two different credential triples share an entry, and nothing can be matched without the key drawn at start.

Today `VerifiedCache::digest` turns the name, password and stored hash into UTF-8, opens a `crypto_generichash` state with the cache's key, and for each part feeds its 64-bit length and then its bytes. It finalises to `crypto_generichash_BYTES`. That is six update calls and a wide hash on every request, and the entries and refused sets hold the result. The cache only needs a keyed pseudo-random function over a short input, with enough output width that distinct triples do not land on the same entry. It does not need a general-purpose hash.

I am moving to `crypto_shorthash_siphashx24`, SipHash with a 128-bit result, made for exactly this keyed-short-input use. The key array becomes `crypto_shorthash_siphashx24_KEYBYTES` wide. The key is probably filled at construction through `sizeof key`, but I still need to check that nothing else assumes the old width. SipHash has no streaming interface here, so I build the input in one buffer. A `QVarLengthArray` with 512 bytes inline keeps ordinary credentials off the heap and spills to the heap for longer ones. I keep the length prefix before each part so that shifting bytes between name and password cannot yield the same input. The prefix is in host byte order, which does not matter because digests never leave the process. Stored digests shrink to `crypto_shorthash_siphashx24_BYTES`. The sets live only in memory and the key is new each start, so there is nothing old to carry over. `kMaxRefused` and the comment about why refusals are remembered stay as they are, and I extend the comment to say why SipHash fits.

A test should pin down three things. The same triple twice gives the same verdict without a second slow check. Changing the password or the stored hash leads to a fresh check. Splitting the same bytes differently between name and password never reuses an entry. Credentials well past 512 bytes should still work.